Closing or switching the database while a transaction is open drops everything done since BEGIN, and the user is never told. Before the database closes, the user should be asked to commit, roll back, or cancel and keep the database open.

Right now the prompts interface offers only yes/no and OK/Cancel questions, and neither fits the choice I need. When a transaction is still open, closing the database has three possible outcomes: commit, roll back, or stay put. Reusing two yes/no questions in a row would be clumsy, and it would also lose what should happen when the user just closes the box. So I'm adding a three-way question to the abstract Prompts. It takes the caller's two button labels, shows a question icon, and treats closing the box as Cancel. An enum names the three answers. QtPrompts gets its own override here as well.

The caller will be a single preparation step that both conectar and CerrarBase run. It posts the pending row first, then asks the question only when inTransaction(), then runs COMMIT or ROLLBACK, and it keeps the database open if that statement fails. The Qt box sets Cancel as both the default and the escape button. The scripted test prompts need a queue of answers and an "elegir" log kind. They also have to count that queue in agotado(). Tests should cover all three answers and a failing COMMIT.